The render code's line wrapping is inconsistent with the project's formatting style. Long calls and conditions in this file, such as the MixdownAudio call in MixSound and the playback-timeline condition in WriteAviOutput, are wrapped at a narrower width than elsewhere. I want them reflowed to the common column limit so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

MixSound calls MixdownAudio with eleven arguments, aligned under the opening parenthesis and broken early. WriteAviOutput tests four conditions before calling playback.Install(), split after the second. Both were wrapped for a narrower limit than the other render files now use. Those files are being reflowed the same way: the MixdownAudio declaration, the WAV writer's similar call, and the RenderJobContext helpers. This file should match so a formatter run over the tree leaves it unchanged.

The fix is whitespace only. For the mixdown call I break after the `=` and indent the call on its own line. That lets the arguments fill two lines instead of three, which is what the formatter picks when the call plus its opening alignment is too wide. For the condition I move `TheApp().segmentRenderFlag == 0` onto the first line and leave only the SegmentSwitch test on the second. Argument order and the short-circuit order of the && chain stay exactly as they are, so no test is needed beyond confirming that the build and existing render tests still pass and that the formatter reports nothing more for this file.